The monitor service creates its own event loop inside the run function, so nothing outside it can put work on the same loop. The Graphite backend and the metric collectors need to live on the service's loop instead of running separate or poll-driven loops. The wanted outcome: one event loop per process, which the caller owns and hands to the service.

Today `monitor::run` takes the socket path, secret, session-metrics flag, backends and paths, and builds an `http::Server` that probably owns its event loop. It schedules system and session metric collection through `server.addPeriodicWork`. The Graphite backend, for its part, advances a loop of its own only when polled. So nothing the entry point creates can share the service's loop. I want the entry point to declare a single `boost::asio::io_context` before the backends, so the loop outlives them. That loop then goes into `run`, into `http::Server`, into the new collectors, and into `GraphiteService::create`. I could have had the server expose its internal loop instead. But then the loop would be created after the backends, and its lifetime would be tied to the server, which is the wrong way round.

In the header I need only a forward declaration of `io_context`, so I include `boost/asio/ts/netfwd.hpp` rather than the full header. The doc comment has to state that the service, collectors and backends all share the one loop, and that the caller must keep it alive. A test should check that a backend's connection and the collectors both make progress while `server.run()` drives the loop passed in.